The screen benchmarks and the back-office benchmarks each carry their own copy of the same setup. Both define the 1024×768 window size and the seeded manager id. Both have a helper that opens the main window and logs in as manager, and both have a loop that times the login until the table map is painted. The copies already differ slightly, for example in where they wait for the event loop to settle. I want one shared way to open a logged-in window, time the login and reject unexpected dialogs, so every benchmark measures the same thing.

In this file, the screen benchmarks define `TAMANHO` (1024×768) and `GERENTE` (1) locally. A `lancar` helper builds a `MainWindow`, sets its geometry and shows it. `medirLogin` loops over fresh windows and times the paint after `onLoginSucesso(GERENTE, "Gerente")`. `medirMapaEComanda` and `medirMemoria` each repeat three lines inline: launch, log in, settle. The back-office benchmark file has its own `entrar` that does the same thing with an extra `assentar()` before login, and its own `medirLogin` that works on a `Medicao`. The two copies have drifted. In this file, the window is not settled between `show()` and the login in the mapa and memory paths, while `entrar` does settle there.

I plan to move all of this into one shared module, `Janela`. It will export `GERENTE` and `TAMANHO`, an `entrar(db)` that returns a logged-in window, a `medirLogin` and a `recusarDialogos` helper. Here I pull the two constants in with `using`, so the remaining code such as `MESA_LONGA` and the painting helpers keeps reading naturally. I delete `lancar` and the local `medirLogin`.

The login measurement needs care. The old helper took `Resultados&` and wrote into `r.login`. The shared one should take only the `Medicao` it fills. That lets the back-office code, which has a standalone `Medicao login`, call it too. So the calls in `Ecras::medir` pass `r.login`. The warm-up call followed by `r = Resultados()` still works, because the warm-up writes into `r.login` before the whole struct is reset.

Switching `medirMapaEComanda` and `medirMemoria` to `Janela::entrar` probably adds the settle between show and login that `entrar` had in the back-office file. I should confirm the shared version keeps that. It only changes the state before measuring, not what is timed, but I'll note it. `medirMemoria` still installs its own dialog executor inline. For now I leave it as it is. I'll check later whether `recusarDialogos` can replace it, which would make the failure text carry a label.

In the back-office file, I remove the duplicated constants, `entrar` and `medirLogin`. Its inline dialog executor becomes `Janela::recusarDialogos("back office")`. That drops its `Catalogo`, `QDialog` and `QMessageBox` includes. Both files include `Janela.h`, and the new source has to be added to the benchmark build. To test, I'll run both benchmarks and check three things. The login measurement still produces samples under the same names. The map, order and memory runs still find `MesasWidget` after `entrar`. An unexpected dialog still aborts the run with the "unexpected dialog" message.